A TI-TXT image far larger than the target chip's address space is probably read in full when written through the adapter, before being rejected. It should fail quickly with the usual "does not fit" message at the first address past the chip's top.

Today CHexImageFile::MarkGiven rejects a data run only when its end passes 1 << 32, reporting "Data beyond address FFFFFFFF". For a chip like the MSP430F2274, whose top address is 0FFFF, anything between there and 4 GiB is probably parsed and recorded before the fit check runs. With a hundred-megabyte image that wastes memory and time. I will bound the check by the build's own address end, build_.addressEnd, and format the message from addressEnd - 1, so the top-of-address-space case keeps its wording for a 32-bit space.

The test should feed the adapter a contiguous image starting at @0000 that runs to about 100 000 000 bytes. It should pin exit code 1 and the substring "does not fit the MSP430F2274: it holds data at 10000", the first address past 0FFFF, which matches the small-image case. Where the message is finally built from the parser's stop still needs a look, to be sure 10000 is reported.